When a fault-injecting transport wraps a connection and the inner transport's shutdown or close fails, the inner connection's state is never freed. Nothing points to it any more, so it leaks. Channel slots whose transport shutdown failed leak the same way. Every connection's state should be freed exactly once, whether or not the inner shutdown succeeded, so long test runs don't slowly accumulate lost memory.

Today `cut` calls the inner `tp_shutdown` and ignores its result. `fault_release` frees the `FaultLink` only when the link was already cut or the inner close or shutdown returns 0. If `rc` is nonzero, the wrapper stays alive with `inner.link` still held, and its state stays allocated. If a shutdown inside `cut` fails, the inner link is also never freed. My understanding of the convention is that a transport releases its own link when it returns 0 and keeps it otherwise. So whoever holds the endpoint should release a link still present after a failed call. I'll give `FaultLink` a destructor that calls `tp_link_release(inner.link)`. I'll also clear `inner.link` whenever the inner call returns 0, in both `cut` and `fault_release`, so the destructor never frees the link a second time. This depends on `tp_link_release` accepting null, which I still need to confirm.

The channel code needs the same care. `free_slot` and the channel-table teardown should release `endpoint.link` and null it. A test should make the inner shutdown fail, then check that the inner link is freed once. A second test should check that a successful cut followed by release frees nothing twice.